The mirror and rectangle-cut effects and tools reshape only paths today. Mesh objects inside the affected art stay untouched, so a mixed selection comes out half mirrored or half cut. Meshes should be mirrored, flipped again and cut just like paths.

Today RunMirror runs one VMirror over the paths, and when flipAgain is set it runs it again at 90 degrees on the results of the first pass. It returns an ArtList that no caller shown here uses. RunRectangleCut makes four passes, each cutting what the previous pass kept. MirrorEffectGo even has a note that meshes are left alone until a mesh engine joins. VMirrorMesh now exists, so I run a mesh engine next to the path engine in both functions. Each engine gets the same params, and the same AddAngle or SetParams call at each step. Each engine's second and later passes take that engine's own results, never the other's. Mixing paths and meshes into one list would push meshes through the path engine, so they stay separate.

The return value is dropped because it has no single meaning with two result lists. Both signatures change, so the live-effect Go functions must collect SB_ART_MESH too. The tool UIs must pass their meshes_. Tests should check that meshes get the second flip and all four cuts.